The frame's factory and control methods still advertise themselves as placeholders. The creators for sockets, listeners, files, the resolver object, TLS, SOCKS5 and rate limits, the connection-limit accessors and VerifyProxy are all documented as checking their arguments and thread and then answering E_NOTIMPL. Now that the subsystems behind them exist, these calls should hand back real objects or do real work after the documented checks. The header comments should also say what each call actually does, so that callers stop treating these entry points as unavailable.

Today the header documents slots 17 to 29 and 42 to 44 as stubs. Each one validates its arguments and thread and then returns E_NOTIMPL. The file-creation requests (CreateAllocatedFile, ExtendFile and their siblings) say E_NOTIMPL until the file helper lands. The connection-limit methods (SetMaxSynCount, GetSynCount, SetMaxConnection and the rest) say E_UNEXPECTED before Initialize and E_NOTIMPL while there is no scheduler. VerifyProxy says E_NOTIMPL after its checks. In the implementation file, an anonymous-namespace helper template, not_yet, nulls the out pointer and returns E_NOTIMPL. The stubs probably funnel through it.

What is needed is to wire each of these methods to its subsystem, leaving their signatures unchanged. Once no call site uses not_yet any more, I delete it instead of keeping a dead E_NOTIMPL path around, so a forgotten stub fails to compile instead of quietly answering E_NOTIMPL. The comments have to move with the behaviour. The slot comment keeps its list of subsystems but now says the objects get created after the checks each header documents. The file comment says the requests run on the file helper's thread. The limits comment keeps only the E_UNEXPECTED-before-Initialize rule. The VerifyProxy comment says it runs one of the proxy verifiers on the calling thread until that verifier ends or the cancel event is set. That last point matters to callers because the call is blocking.

Some edge cases need care. The argument and thread checks must still run first and return the same codes as before. Each failure path should still null the out pointer, which not_yet used to guarantee, so every wired method needs its own care there. The scheduler accessors must keep returning E_UNEXPECTED before Initialize. VerifyProxy needs a cancel event that is already set to return promptly, and a null record or result should still be rejected by the existing checks. Whether each factory's result gets handed out with a reference count of exactly one still needs a look.

Tests should pin down that none of these entry points returns E_NOTIMPL after Initialize. They should also check that bad arguments and wrong-thread calls still fail with the documented codes and leave out pointers null, and that the limit getters reflect what the setters stored. For VerifyProxy, a test should confirm that setting the cancel event ends the call.